The capture trace object exposes its whole state as public fields: records, record count, lines, times, the internal error flag, and the read scope. Any caller, tests included, can read or overwrite these directly. That lets counts fall out of step with the data they describe and makes it hard to change how the trace stores things. Trace state should be readable but not writable from outside, and changes should go only through the trace itself. The listing-stream tests should keep checking exactly what they check today, in that new form.

In this test file the trace is used as a plain struct. The simulated-capture helper and the streamed-decode test assign `readScope` directly to turn off the raw buffer and line building before a read. The assertions then read `records`, `lastTime`, `internalError`, `lines` and `recordCount` as fields. All of these are public members that anything can reassign. Nothing stops a caller from replacing `records` without updating `recordCount`, or clearing `lines` while the timeline flag stays set.

I'm making those members private in the trace itself, with const accessors for reading and a small set of operations for writing. Adopting records sets the count from the store's size, appending a line bumps the line count, and adopting or dropping lines also sets or clears `timelineBuilt`. The direct route would be to leave the fields public and document the pairings, but the code already depends on them staying in step, so the type should enforce it. For the read scope I'm adding a setter rather than an accessor that returns a mutable reference. These tests only need to set the scope once before `OpenDataFile` or `ReadDataFile`, and a setter keeps that the only way in.

The tests here only read state, apart from the scope, so the work is mechanical: call `SetReadScope` with the same designated-initializer value, and turn each field read into an accessor call. The comparisons have to keep working: `records() == ...` needs the returned store to support equality, as the field did, and `lastTime()` and `internalError()` must compare with `EXPECT_EQ`. Other users of these fields have to move as well, including the file-read tests, the stats collection code, and the loaded-capture constructor that hands `config` to the kernel model. The compiler will point out any I miss.

The assertions themselves must not change, because they are what shows the refactor changes no behaviour. A narrow read still has an empty raw buffer and no lines, with records and record count equal to a full read. A streamed decode still leaves `records()` empty while matching the whole-text listing, last time and internal error.